The start-up does extra work on side threads: reading font configuration, connecting the session bus, loading the database driver and image plugins, resolving fonts, and reading the small icon picture ahead of time. This adds threads, code and tests for little benefit. I want the start to run in plain order, with the program's small window icon set right after the Japanese look and before any window or message box appears.

Today `PictureAt` reads one PNG through a `QImageReader` with the format fixed to "png" and auto-detection off. `IconOf` takes already-read `QImage`s. The split exists only so that `SmallProgramPicture` can run on a worker thread, behind the start's `ReadSmallProgramPictureAside` future. `SmallProgramIcon(picture)` then turns that image into a pixmap on the main thread, where pixmaps must be made. With the side work gone from main, the image never crosses threads. So the split buys nothing, and `SmallProgramIcon` can read its own file. I fold the reading into `IconOf`, which now takes paths. I keep the explicit PNG reader and its comment: guessing the format would load every image plugin and the JPEG library, and nothing preloads those plugins anymore. Images that fail to read are still skipped, so the icon may come out empty rather than failing.

Alongside this, main calls `setWindowIcon(SmallProgramIcon())` right after `SetUpJapaneseLook`, and the `WorkAside` holder and its `finish` go. `LoadPersonFileDriver` and its two tests go too, and program_icon.hpp needs the new signature. The start_aside files are probably unused afterwards and need a look. A test should pin that `ProgramIcon` carries both sizes and `SmallProgramIcon` the 32-pixel one.